The global find dialog and the HTML search dialog each build their own search-string box, file box, current-directory label, directory list and browse button, plus their own OK/Cancel/Help buttons, with the same keyboard handling and history filling copied between them. I want both dialogs to keep behaving and looking as they do today, but with these parts defined once so that a fix or change applies to both.

Today GlobalFindDialog owns m_pattern, m_fileBox, m_directoryLabel, m_directories and m_directory directly. It has private helpers ShowDirectory, EnterListedDirectory, Browse and FocusBox, and overrides eventFilter to handle keys on the directory list. The HTML search dialog's source carries the same HistoryBox and FillBox helpers, the same browse button and the same vertical OK/ｷｬﾝｾﾙ/ﾍﾙﾌﾟ button box, which is where the duplication shows. I'll pull the pattern, file box and directory browsing into a FileSearchFields widget and the button column into a shared helper. Both dialogs then hold one m_fields pointer instead of four widgets, a stored directory and the helpers. A common base dialog class would also cut the copying, but the two dialogs differ in their check boxes, their target group and their value types, so composing a widget fits better.

With this, GlobalFindDialog no longer needs eventFilter or m_help as a member, and CurrentDirectory becomes an out-of-line call that asks the fields. ChangeDirectory must still list the directory and turn an absolute file box into "*.*". accept must still keep the dialog open and put the focus on the refused box, which now lives inside the shared widget. Tests should check that the object names "pattern", "fileBox", "currentDirectory", "directories", "browse", "ok", "cancel" and "help" are still found in both dialogs. They should also check the directory-list key handling and the focus after a refused OK.